The writer still cannot put anything on a disc or check it afterwards. Burning files, building an image and verifying the medium all refuse with "not implemented". Files should burn the way the chosen burn mode says: through an image, on the fly, or from the image already in the temporary folder. An existing image file should also be burnable. After a burn, every file should be compared with its source by CRC-32. Build progress and verification progress should reach the owner as events, and the owner should be able to abort either one.

Today the burn and verification entry points exist only as stubs. DoBurnFiles, DoBuildISOImage and DoVerifyMedia each return E_NOTIMPL, under a comment saying the flows are not built yet. So the feature the writer exists for answers with an error. I am replacing those stubs with real flows, which means the class first needs declarations for them. Each declaration should state the operation state in which it is allowed: Idle for a file burn, Burning only for the image build (it is reached from inside the file burn), Idle or ISOBuilt for burning an existing image, and Burnt for verification.

The image builder and the verifier report through C-style callbacks that carry a context pointer. So I am adding two static member functions that turn that pointer back into the writer and forward the reports. Image-build progress and errors go out as event 21, and returning FALSE aborts the build. Verifier start, step and end go out as event 27, and returning zero stops it. Static members, rather than free functions, can reach the writer's members and event plumbing. The temporary image path is one helper: the temp folder plus the image name plus ".iso". The name is reduced to a single file-name component, so a name that contains separators cannot point outside the temp folder. In the on-the-fly burn, a folder source lands in the parent of its destination, so the folder keeps its own name.

DoBurnOnTheFly still returns E_NOTIMPL for now, and that needs a look before the on-the-fly mode counts as working. Tests should pin down several things: each call is refused in the wrong state; a FALSE from either callback really ends the build or the verification; the temporary path is sanitised for names that contain separators; and a mismatch found by verification is reported as a failure.